Several test sources are laid out by hand and drift from the layout the rest of the code follows. Trailing comments use two spaces before the slashes, short helpers and structs are squeezed onto one line, and long assertions are broken at odd places. This makes every later edit risk unrelated whitespace churn, and it fails any automated format check. The goal is for these test files, including the cell-model and field-rules tests, to match the project's standard formatting exactly, with no change to what any test checks or how it behaves.

Right now this test file is formatted by hand. `CellFileText` is a one-line function. The `Case` struct in `OutputDelayAndCaptureStep` sits on a single line. Trailing comments such as "the cell named ..23", "no line break or blank at the end" and "never zero" have two spaces before the slashes, and so does the closing `}  // namespace`. The `rfind` assertion in `FirstCellIsWrittenAsWholeSecondsTheOthersInFull` splits its arguments by eye, not by any rule. The sibling test files have the same habits: one-line `for` loops over case tables, hand-aligned initializer rows, and a long `SKIP_IN_SLOW_BUILDS` macro definition.

The cause is that nothing applies a formatter to the test sources. I want them brought in line with the formatter's output, probably clang-format, rather than fixed by hand. The layout I am aiming for puts one space before trailing comments, expands short functions and structs onto several lines, puts loop bodies on their own line, and wraps lines at the column limit. I could wrap the case tables in format-off guards to keep their hand alignment. I am choosing not to: some tables, such as the `bad[]` array in `StrToIntRejectsEverythingElse` and the `Round` cases, will become one entry per line, but a single mechanical rule is easier to keep stable than a set of exceptions.

The main edge case is making sure only whitespace moves. String literals that are split across lines still concatenate to the same text, so the `<Maxstep>` prefix checked by `rfind` does not change. Comment wording stays the same. The streamed `<< text` diagnostics stay attached to their assertions. The macro continuation backslash has to end up correct, so that `SKIP_IN_SLOW_BUILDS` still expands to the same `GTEST_SKIP()` message in slow builds. The other test files get the same treatment in the same pass so the whole suite is consistent.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as it did before. Running the formatter again over these files should report no differences. That second point is what keeps the layout from drifting back.